When a file mixes line ends, a key written into an existing section always ends in the file's first line end. If that is a lone CR and the next line in the file begins with an LF, the two join into one CRLF and the file's blank line disappears. New lines must not change how the file's own lines read back.

Today `Bytes` picks a single `lineEnd`, the ending of the first line that has one, and falls back to `PlatformLineEnd`. It uses that one value for every inserted key, for new section headers and their keys, and for the line end added after a last line that lacks one. In "X\r[General]\r\nA=1\r\n\n…" the first ending is a lone CR. So "Language=4\r" lands right before the empty line's LF, the pair reads back as one CRLF, and the blank line is gone. I want each new line to end the way the line it follows ends. Then our CR only ever sits where the file already had one before the same next byte, and nothing can fuse.

To do that, I record in each `Place` the ending of the line it was last moved past, the same line whose `line.end` sets `at`. The brace initialiser for a found key would reset the other members, so I assign `found`, `at` and `erase` one by one. New sections go at the end of the file, so they use the last line's ending. If that line has no ending, or `Place` holds none, I use the first ending, or the platform one when the file has no line ends at all. The missing-line-end prefix uses that same fallback. The test should pin down the exact bytes for this mixed file: the inserted key ends in CRLF and the new section in LF. It should also reparse the output and check that the count from `NotUnderstood` stays at 1, with only "X" not understood, so no line has merged.